The simulated engraver treats each Z move as setting the table's height outright, so after a Layer plate it reports only the last step. On the machine every layer steps the table further down, and that should show, so that ending positions, and later stepping the table back, can be tested.

Today the Layer-plate test counts two 0x61 commands and then expects HeadZ to equal one step, int32_t(500 / 0.75). That only holds because the simulator stores a Z move's value as the height. With a 500 µm step before passes 2 and 3, the table on the engraver ends two steps down. The model I want is this: a focus move sets the height, each Z move steps the table down by its value, and a negative value steps it up. The negative case matters because intermediate runs are to take their layer steps back by sending the negated units. Tracking the height separately would leave the stepping back untestable, so I change HeadZ itself.

The simulator needs a StepZ that accumulates the moves, with its sign reading as written in the new header comment. This test should then pin HeadZ at -2 * int32_t(500 / 0.75), two steps down, while the count of Z moves stays at 2. Any other test that reads HeadZ after a Z move still needs a look.